The optimiser's rule tests only check hand-built hard breaches on tiny fixtures. Nothing shows that a realistic institution, carrying hard rules of every kind that its own valid timetable satisfies, can be scheduled by the completion and then optimised on both cores without losing placed periods or breaking any hard rule. We want a test that covers roughly 20-event and 200-event institutions end to end: schedule, optimise for a step budget, and confirm with the rules' own judge that every rule still holds and that the objective never rises.

The existing OptimiserRulesTest cases, such as NoHardBreachIsTradedForAnother, exercise specific rule breaches on small data. The gap is a broad, realistic check. Generated institutions get rules of all kinds, both the scheduler and the optimiser run on them, and then we confirm the result is still legal. To know that the rules are satisfiable, I make one institution from a plan and solve it with scheduleAll. Then I make a fresh copy from the same plan and plant rules that the solved timetable keeps. The plan has planted = true, probably so the generator produces data suited to planting, and plantRules seems to live in a support helper. I assert that it plants more than a tenth of the period count, so the test can't pass trivially with almost no rules.

On the copy, I first assert that scheduleAll leaves nothing unplaced and that brokenHardRules is empty. That separates scheduler failures from optimiser failures. Then optimiseSideBySide runs for steps(4000, seed), which covers both the descent and the budgeted search. After it, I check several things. The end is neither Refused nor StoreFailed. At least one swap or move happened. The scheduled period count equals what scheduling placed. There are no conflicts. brokenHardRules is still empty. objectiveAfter is no higher than objectiveBefore. Using the judge rather than the optimiser's own cost counts keeps the check independent of rulecosts.

There are two cases: 50 periods with seed 3 and 500 with seed 5, both from smallInstitution with periodsPerWeek overridden. SCOPED_TRACE labels each one. The failure message prints broken.front(), which would read past the end of an empty vector. It is only evaluated when the expectation fails, though, and at that point the vector is non-empty. I need the includes for initialsolution and the ruleplanting support header.